When a parameter does not accept the value a knob or the trajectory button sends it, the control in the editor keeps showing the refused value, so the interface and the actual parameter state disagree. Each control should return to showing the parameter's real value right after such a refusal, so that what the user sees is what the plugin is doing.

Right now the editor uses the parameter state's ButtonAttachment and SliderAttachment aliases. They push a control's value into its parameter, but they only move the control when the parameter reports a change. If the parameter ends up holding something other than what was sent, the control is never corrected. The framework's ButtonParameterAttachment and SliderParameterAttachment offer sendInitialUpdate, which makes them reread their parameter. The parameter state's wrappers hide the attachment inside, so I switch the aliases to the framework types. I construct them from parameters.getParameter and pass parameters.undoManager so that undo behaves as it did.

I add a RefusedValueRepair that listens to every parameter from processor.getParameters() and runs a callback. The callback calls sendInitialUpdate on the seven knob attachments and on trajectoryAttachment. The framework calls a parameter's listeners last-added first, so I make the repair before the attachments. That way it hears each change after they have handled it. Because it is declared after the attachments, it is destroyed before them, so the callback never reaches a destroyed attachment. The callback does dereference the attachment pointers without a check. I probably need to confirm that nothing fires it before all of them exist. A test should set a value the parameter refuses and check that the control shows the parameter's value afterwards.